The port list gives no sign when a port is the system console, for example ttyS0 on a kernel started with console=ttyS0. The search already skips such a port, but a user cannot see why. The list should mark it, as in "COM1 — ttyS0, system console", in both interface languages.

Today PortEntry holds what an entry reaches: its COM number, the detected device, a pseudo-terminal, and whether it is a network port. Label builds the text the port list shows from these. The printer search already avoids the kernel's active consoles through its consoleDevices. The port list does not know about consoles, so a user sees ttyS0 as an ordinary port. I'm adding a console flag to PortEntry, which BuildPortList sets, and having Label append "system console" ("системна конзола" in Bulgarian). The flag marks the port rather than dropping it: the user should still see the port and understand why it stays unopened. The console lookup is moving from the search header into a shared system_console helper so both places read the same kernel list. I'll update the Label comment with the console example.

The flag has to cover both shapes of entry. A COM entry whose mapped device is the console reads "COM1 — ttyS0, system console". A bare detected device reads "ttyS4 — system console". An absent COM entry must keep "not present" and not carry the flag. The active list can also name several devices, including tty0. A test should point the helper at a temporary active list, check both languages and both entry shapes, and then restore the real path.